Calling ShowLedger on the experience page before its tally label exists crashes, because the label is dereferenced unconditionally. The ledger should be storable and displayable at any point in the page's life, updating the tally only when it is there.

ShowLedger stores the ledger, computes earned, spent and the remainder, and then writes the text, colour, tooltip and visibility on Tally with no check. Only after that does it return early when Built is false. So the early return already expects callers that arrive before the page is built, but Tally is used before that guard. Tally is probably created together with the rest of the page's widgets, so such a call reaches a null pointer. The rest of the function, including CreationFinishedCheckBox, is already behind the Built check.

I considered moving the tally update below the Built return. I prefer wrapping the four Tally calls in a null check instead. It keeps the current order, and it still updates the tally if the label exists apart from the full build. The ledger is still stored, so a later refresh can show it. A test should call ShowLedger on an unbuilt page without crashing, and check that a built page still shows "Experience: left/earned", with the Active colour when spending is over the earned amount.